Where a file system keeps no marks on files, temporaries left behind by an interrupted copy cannot be recognised. So they are never tidied, and the space they hold is never reclaimed. The directory tidy should also settle such leftovers of runs that have ended, and report the space as freed.

Right now TidyTemporaries collects candidate names, refuses read-only or unknown drives, and hands the candidates to doscopy::TidyDirectory. It returns false unless that call did something. Only then does it call dosdrive::SpaceFreed. That only works where temporaries carry marks. On a file system that answers ENOTSUP to marking, the copy side now writes a record to a journal instead, and something has to act on those records. The natural place is this same tidy pass, after the drive checks, so read-only drives are still left alone. I settle the ended runs' journal entries for dirFd first, then run the mark-based tidy, and report freed space if either did work. I deliberately do not short-circuit. The journal must be settled even when TidyDirectory finds nothing, and the marked tidy must still run after a settle.

The early return when candidates is empty stays as it is, so settling only happens when the directory has temporary-looking names. That probably suffices, since journaled temporaries keep temporary names. Runs that are still live hold their temporaries open where a second descriptor could be had, so settling must skip those. How SettleEnded tells a held temporary from an ended run's still needs a look.

A test should cover three things. A journaled temporary from an ended run is settled and its space reported freed. A held temporary is untouched. A read-only drive does nothing.